The QRF offset chart has a fixed time axis from 0 to 24 hours of elapsed time. Once a run goes past one day, new samples can no longer be placed in time. They either vanish or pile up against the right edge, and the hour labels never change. Long runs are exactly where a drifting offset matters. So the chart should keep moving forward in steps of six hours: the labels follow the axis, older points fall off the left, and points still in range are redrawn in their correct place. After a reload restarts the elapsed time, the chart should go back to its first day.

Right now `PointFor` maps elapsed seconds onto the plot with `std::min(1.0, elapsed / kChartSpan)`. Nothing marks where the axis begins, so the window always starts at zero. `DrawGrid` writes the hour labels as the plain grid hour `h`, from 0 to 24. The existing test even sends one status after the day has ended and notes that it is not drawn. In practice the chart covers a single day and stops placing samples in time after that, which is the part of a long run where a user wants to watch the offset.

The fix is a left edge for the axis, `start_`, in elapsed seconds. `PointFor` subtracts it and clamps the fraction into 0..1. `DrawGrid` labels each line `start_ / 3600 + h`. The hard part is that moving the window means the pixels already on the canvas are wrong. Shifting them by some pixel amount is tempting, but rounding would build up error and the grid would need erasing anyway. It is cleaner to keep the samples themselves as instance, elapsed and offset in a `shown_` list. Scrolling then clears the canvas, redraws the grid, and plots every sample still in view from its stored values. The list stays bounded because scrolling drops any sample that is before `start_` or more than `kChartSpan` past it.

I want the axis to move in whole six-hour steps instead of sliding smoothly, so the labels stay on round hours. In `Plot`, a sample is outside when `elapsed - start_ > kChartSpan`. The test is strictly greater, so a sample exactly at the right end still fits and causes no scroll. When a sample is outside, I take the fewest steps that bring it inside by rounding up the overshoot divided by the step. A single sample after a long gap can then jump the axis several steps in one go, with no gap in the labels. A sample with `elapsed < start_` means the origin has restarted after a reload. In that case I snap `start_` down to the nearest step boundary at or below it, which is usually 0. Because of that restart, `shown_` is not sorted by time, so the erase in `ScrollTo` checks every entry and cannot stop at the first one still in view. It also has to test `s.elapsed < start_` before the subtraction, so that it never underflows an unsigned value.

The first test now loses its "beyond the day" reply, since that sample would scroll the chart and change the points it expects. I also want that test to check that the log files are really open and really closed. I plan to count this process's descriptors in `/proc/self/fd` that resolve to the log path, instead of trusting an accessor on the chart. That gives exactly one handle each while the chart is open and none after `panel->Close()`.

The new test should pin down several cases. At the exact right end nothing scrolls. One second beyond it, the axis moves by exactly six hours, the labels become 6 to 30, the first point drops out, and the surviving points are redrawn. For example, the sample at 43200 elapsed moves to x 146 once `start_` is 21600. A long silence takes the fewest whole steps, in the test five steps to 36 hours. After a reload the axis returns to 0 and shows none of the later points.

To read the labels, a helper should collect the text ops whose y is `Bottom() + 4`. The test then checks that there are 13 of them and compares the first and last. That holds the label formula and the step size in place without depending on the x positions of the text.